In FastTracker 2 replay mode, several behaviours still differ from FT2. Rxy retriggers do not count across rows. K00 is not read as a key-off. E90 does not retrigger. An instrument number after a key-off does not behave as FT2's does. Fadeout happens even without a volume envelope. Periods and frequencies are not bounded the way FT2 bounds them. Songs that rely on these quirks sound wrong, and they should match FT2.

The channel state in this header has no way to carry what FT2 tracks. Envelope state records `ended` but not whether the envelope is waiting at its sustain point. Key-off and fadeout logic elsewhere needs that, so I am adding a `held` byte to `EnvelopeState`. The envelope stepper sets it at the sustain point and clears it when it moves on. `envelope_position` clears it as well.

On `Channel` I am adding two fields. `retrig_count` lets Rxy count ticks across rows, including the row tick. `fade_held` marks that a lone instrument number after a key-off restarts the envelopes without resuming the fadeout, and `fadeout` reads it. The tremor state keeps bit 7 for on. I am adding a "running" bit 6 and narrowing the tick count to bits 0–3, which is enough because the x and y nibbles top out at 15. The comment has to say this, and `ft2_tremor_step` has to mask with 0x0F.

For pitch, I am declaring `ft2_frequency(linear, period)` here so the mixer computes FT2's frequency from a 16-bit period. In linear mode the octave count wraps past twelve octaves. Doing this in one place is better than scattering clamps through the mixer. Tests should cover Rxy counting across rows, with a note, instrument or volume on the row tick. They should also cover K00 beside a volume-column portamento, fadeout with no volume envelope, and extreme periods.